The app stalls when the keyring is slow. At startup and on every sign-in, the token manager reads and writes tokens through the store, and it waits on the answer each time. If the keyring takes several seconds, the window cannot paint and the UI freezes. The store now answers later through callbacks. The token manager needs to keep the UI responsive while it loads and saves tokens. It must still warn when the tokens could not be stored, and a slow load must never undo a sign-in or sign-out that happened in the meantime.

Right now loadTokens reads the access and refresh tokens from m_store and takes each value as it comes back. setTokens writes both keys and combines the two results with &&, so the refresh write does not happen at all if the access write fails. On failure it logs, emits storeFailed and returns false. Every one of these calls holds the thread until the keyring answers, and that is why a slow keyring freezes the window. The store interface now hands results to callbacks, and it answers later and in the order it was asked, so both methods have to be rewritten around that.

For loading, I chain two reads and assign the tokens inside the inner callback, then call a done callback that the caller passes in. The risk is a stale answer: a sign-in or sign-out can happen while the keyring is slow, and the late read would then overwrite the newer tokens. So I take m_generation under m_mutex before the first read and compare it again inside the callback. I keep the answer only if the generation has not changed, and I call done in either case. Presumably setTokens and clearTokens bump the generation somewhere else; I still need to check that. Capturing this is fine because the store belongs to this object and never answers after it is destroyed.

For setTokens, the memory copies and tokensChanged still happen immediately. Both writes now run. A shared flag records the result of the first write, and the second write's callback emits storeFailed if either write failed. Because the method returns void, callers and tests must stop checking its result and instead wait for the signal. Tests should show that a slow store leaves the window usable, that a stale load gets dropped, and that storeFailed arrives later.